In the pcapng writer, the block type codes and the option codes sit as one flat run of unrelated constants. Option codes are only meaningful within their own block type, and the flat list hides that. Both the interface name option and the packet flags option are 2, which looks like a mistake. The constants should be grouped so each code's scope is clear, without changing the bytes written.

Today the anonymous namespace declares kSectionHeaderBlock, kInterfaceBlock and kPacketBlock as separate uint32_t constants. The option codes kOptShbUserAppl, kOptIfName, kOptIfTsresol and kOptEpbFlags are loose uint16_t constants mixed in with kByteOrderMagic, kLinkTypeUser0 and kMicroseconds. Nothing in that layout tells a reader that option numbers restart for each block type. So kOptIfName and kOptEpbFlags both being 2 reads like a clash when it is correct. I'll put the block types in a BlockType enum with a uint32_t base. Each block's options go in their own uint16_t enum: SectionHeaderOption, InterfaceOption and PacketOption. A one-line comment will say the numbering is per block type. The scalar constants that are not enumerations stay as constexpr.

I'm using plain unscoped enums rather than enum class so the existing names still convert implicitly where they are written as integers. That way the call sites keep compiling and emit the same values. The fixed underlying types keep the widths the same. I need to check that no call site picks an overload or template by the old constant type, because an enumerator now has its enum type instead. A golden-bytes test of a small capture should show the output is byte-for-byte the same.